Renaming a file within a folder goes wrong or is slow on network and FUSE volumes such as sshfs. After the reserving placeholder is created, it is reopened by name and its inode number is compared with the one it was created with. On volumes that make up inode numbers, or give a hard link a number of its own, that comparison fails even when nothing touched the file. Every step is also another round trip to the server. Renames there should succeed whenever nothing interfered, with as few server calls as possible.

Today the POSIX system-call layer makes a placeholder in two separate steps. CreateExclusive opens the name with O_CREAT | O_EXCL, fstats it, closes it and returns its TEntryInfo. ClaimPlaceholder then opens the same name again and fstats it. It requires the same Id, a regular file, size zero and one link. Only after that does it try F_SETSIG and F_SETLEASE. A volume that refuses either of those calls gets the look alone, except that EAGAIN or EBUSY on the lease means the claim fails with EBUSY. ReleasePlaceholder drops the lease and then closes the descriptor.

On sshfs this breaks down in two ways. The inode number is not something the server keeps, so an identity check by number can fail for a file nobody touched. And each of these calls (open, fstat, close, open, fstat) is a trip to the server. The cause is that opening by name again repeats a lookup we already made, and then has to check that the name still leads to our file. The simpler fix is to keep the descriptor that creation already gave us. So CreateExclusive fills a TPlaceholderHold and leaves the file open. The lease is then asked for on that same descriptor in its own call, LeasePlaceholder. The look moves to LookAtPlaceholder, an fstat on the held descriptor. There is no longer any name to check, because the descriptor is the file we created.

LeasePlaceholder now reports what happened instead of quietly going on without a lease. If F_SETSIG fails, it returns errno. If F_SETLEASE fails with EAGAIN, it returns EBUSY; any other failure returns errno as it is. The caller can then tell a file another process already has open from a volume that grants no leases at all, and can remember the second case per mount. ReleasePlaceholder becomes a plain close, since closing the file ends its lease. For the case where nothing needs to be held open, CreateEmpty makes the file with mknodat S_IFREG, which is one call to the server.

Where the inode number cannot be trusted, identity has to rest on attributes the volume does keep. So InfoOf also records the modification time in nanoseconds from st_mtim, and the renamer can compare device, size, mtime and mode. LookupKnown does a statx with AT_STATX_DONT_SYNC, so that a name we have just moved can be looked at from what this machine already knows, without asking the server again where the volume allows that. It builds the device number with makedev from the major and minor parts, which needs sys/sysmacros.h. It must fill every field the same way InfoOf does, or comparisons between the two will drift.

There are edge cases to keep in mind. The placeholder is opened O_WRONLY, and I still need to check that a write lease is granted on such a descriptor on the volumes we support, and that the caller treats the failure as "no leases" rather than as busy. PlaceholderUntouched is unchanged: it still checks size zero and one link on the held descriptor. It compares against no TEntryInfo, only its own fstat of the held descriptor. The renamer, the interface comments and the fake volume all have to move to the new calls. The fake volume also needs to stand in for sshfs: no leases, renumbering on a move, and a chosen errno for a refused link.

Tests should pin down the following. A rename over a fresh placeholder works on an sshfs-like fake, both where a link gets its own number and where links are refused. A volume without leases still renames, while an opener that already holds the file leads to EBUSY. A placeholder changed in size, or renamed over, is never replaced. Counting calls should show the file is not opened a second time.